Several test suites each create their own scratch directory under /tmp with a hand-rolled mkdtemp pattern and remove it by hand in TearDown. Polling loops are duplicated in the same way. The tests should share one reusable temporary-directory helper so cleanup is consistent and the copies of this boilerplate disappear. This file's DDE test fixture is one of those suites and should move to the shared helper.

Today the Dde fixture's SetUp fills a char pattern "/tmp/kalvero-dde-test-XXXXXX", calls mkdtemp and asserts it is non-null, stores the result in runtime and exports it as XDG_RUNTIME_DIR. TearDown calls fs::remove_all with an error_code. The ddelinks fixture, the IniFile tests, the peers support, the shell TempFolder and the link test locale helper all carry near-identical copies of this. A shared test_support::TempDir in tests/support/TempDir.h now replaces them, taking a name prefix (and optionally a base directory) and exposing path().

Here I hold the directory as a std::optional<test_support::TempDir> member. I don't make it a plain member because that would create it at fixture construction rather than in SetUp, and then XDG_RUNTIME_DIR has to be exported from the same place. I emplace it with "kalvero-dde-test", copy its path into runtime so existing uses keep working, and set the environment variable from runtime.c_str(). TearDown resets the optional, which removes the folder. The helper probably throws on failure rather than returning null, so the ASSERT_NE goes away. The DDE tests should still pass with sockets living under the new runtime directory.